The core kit still reaches up into the public `Velotra` facade. It does this to get the user profile, the app id, the app-group id and the environment. The provider setup, the ad and article loaders and the inquiry page builder all call `Velotra::sharedInstance()` directly. The result is a dependency loop between the facade and the kit underneath it. Making the kit's singleton can also quietly create the facade.

The goal is for the kit to stop including or calling the facade. The facade should supply its configuration to the kit instead. Every value must still be read fresh each time it is used, so behaviour stays as it is today.

Today `VelotraInternal::makeProvider` asks `Velotra::sharedInstance()->config()` for the app-group id. Elsewhere in the kit, several classes also go to the facade. `VLTAdLoader` and `VLTArticleLoader` take the profile from `Velotra::sharedInstance()->userProfile()`. `VLTInquiryHandler` reads the profile, the config's app id and the environment from the facade. It then picks `INQUIRY_URL_BETA` or the provider's inquiry address in `pageAddress`. So the kit depends on the facade that is built on top of it. Making `VelotraInternal` constructs `Velotra` as a side effect, and none of these classes can be tested without the whole facade.

I want the dependency to point one way only. The facade is where the configuration lives, so the facade should bind a source for it into the kit when it is created. The kit then reads that source at the moment it needs a value.

I'll describe the host configuration with a small struct holding:
- the app id
- the optional app-group id
- a flag for whether the production inquiry page applies

The source is a callable. The facade's closure holds a `weak_ptr` to itself, so there is no ownership cycle. The binding object is heap-allocated and never freed, so it stays valid during static teardown.

On top of the source, the kit builds a facts value with three getters: the profile, the app id and the inquiry page URL. It hands this to the provider, the loaders and the inquiry handler. The browser gets it through `KestradBrowser::bindHostFacts` in the constructor.

I considered passing the configuration into `VelotraInternal` once, at construction. That fails for two reasons. The shared instance is made lazily, in no fixed order relative to the facade. The host can also set its config later. Reading at each call keeps today's semantics.

Making the facts must not touch `sharedInstance()`. `makeProvider` runs while that very instance is being built, so an eager call there would recurse. The getters should therefore reach the instance only when invoked.

Several edge cases need care:
- **No facade, or facade with no config.** The app id and app-group id come back empty. The inquiry getter falls through to the provider's address, which matches the old default of production when there was no config.
- **Profile lookup throws.** The getter catches the exception, logs a line and returns null, instead of letting the exception reach the loaders.
- **Unbinding.** Binding an empty source has to unbind cleanly.

Other code has to follow. `VLTProvider`'s constructor must accept the facts. The loaders take them through their passkey constructors, and the composition root's `create()` functions pass them along. The inquiry handler stores its copy, and its `pageAddress` goes away. The facade binds the source inside its `sharedInstance` initializer.

Tests should check the following:
- Creating the facts does not create the shared instance.
- With nothing bound, the app id is empty.
- A bound source that reports non-production yields `INQUIRY_URL_BETA`.
- `makeProvider` picks up the bound app-group id.
- Rebinding with an empty source restores the unconfigured answers.